The disk drive section parser, like the other report recognisers, finds its labels by calling `contains` on each raw line with hard-coded strings. Some markers are named constants and some are inline literals, and every recogniser repeats this scan in its own way. We want a single, uniform way for recognisers to ask whether a report line carries a given marker, so that section starts, section ends and field labels are all looked up the same way. Parsing results must not change: device type, driver, interrupt and mirror status lines should still produce the same combined device text.

Today `DiskDeviceRecogniser::onLine` turns itself on when the current line contains "Disk Drive Configuration Information", written as an inline Latin-1 literal. It turns itself off, and marks `disksDone`, when the next line contains "***". `deviceLine` then checks the line against four `QString` label constants and builds `m_state.text` from them. The Driver value is padded after the type text to 17. The Int value is padded to 8 and put in front. The Mirror value is appended after the text is padded to 39 or 31, depending on whether the text starts with a digit. Every check is a direct `line.contains(...)` on the text that `m_ctx.line(i)` or `m_ctx.line(i + 1)` returns.

The sibling recognisers for the LAN driver, header, volume statistics and modules are moving onto a shared marker type that the parse context can test with `m_ctx.has(i, marker)`. So this file should follow the same pattern. The section start and end strings become named markers next to the field labels, and every presence check goes through the context. That keeps the knowledge of how a marker is matched in one place instead of spread across `contains` calls. I'm not inventing a local helper or keeping raw `QString`s, because the point is that all recognisers share one lookup.

`valueAfter` still takes the plain label string, so each extraction passes `Label.text()`. The padding and ordering logic stays exactly as it is. The `deviceOpen` branch still reads `m_ctx.line(i + 2)` directly, which is fine because it is not a marker test.

One thing to confirm is that `has(i + 1, SectionEnd)` behaves like the old `line(i + 1).contains("***")` when `i + 1` is past the last line. I also need to confirm that `has` matches a substring anywhere in the line, not only at the start, because the field labels are found mid-line. If `has` caches or indexes its answers, I'll check that it works with a static marker object.

Tests should feed a small disk drive block, with the heading, several devices that include Int, Driver and Mirror lines, and a closing "***". They should check that the assembled device strings are byte-for-byte what they were before, including the 39 versus 31 column split. A block that ends at the last line of the file would also cover the end-of-input case.